The large-patch tests never apply an insert that starts just before the end of the output buffer and runs past it. Stream reads now always write up to CopySlack bytes past the requested count, so this boundary needs coverage to catch any spill.

MakeLargePatches builds the second variant from a list of picked ops. Seven rounds of 300 plus 25 bytes are followed by a copy of 40000 bytes, so the output reaches 7 × (300 + 25) + 40000 bytes. Nothing after that touches the end of the output buffer. The stream readers have lost their non-roomy memcpy path, so every insert or add run goes through CopyRun and may write past count. I want a case where that matters: an insert whose bytes straddle the point where the output buffer has to flush. That is the only place where writing past count could land on something it shouldn't.

I'll add a copy sized to end exactly 10 bytes short of OutputBufferSize, then a 20-byte insert of pseudo bytes, so 10 bytes fall on each side of the boundary. OutputBufferSize has to come from delta/apply.h, so I'll include it. The copy reads from offset 360000 in the old data. I still need to check that this range stays inside the old file. I also need to confirm that ClaimedSize, taken from written, still matches the longer output. The test should show that the applied output is byte-exact across the boundary.